The ShapeWidget's published properties can be read and written by name, but none of them says when it changes. Property bindings, editors and anything else that watches the widget through Qt's meta-object system have no way to learn that a setter changed a value. Each property should have a notify signal. The signal should fire exactly once when a set actually changes what the property reads back, and it should carry the new value. Setting the value the property already holds should stay silent, so observers do not react to changes that did not happen.

Right now each setter on ShapeWidget forwards straight to m_control: SetShape, SetGradient, Pen().SetColor, Brush().SetStyle and so on. The font setters go through a ChangeFont helper that copies m_control.Font(), edits one field and writes it back with SetFont. Nothing is emitted. Each Q_PROPERTY in the header has only READ and WRITE, so moc has no NOTIFY signal to report. I'm adding one signal per property, named like shapeChanged and penColorChanged, and declaring each as NOTIFY. The setters then need to emit them.

The main question is what counts as a change. The simple approach would be to compare the incoming argument with the getter before writing. That breaks in at least one place. setFontStyle masks the flags with 0x0F before storing, so a caller can pass bits the control never keeps. Comparing the argument to the old value would report a change that reading the property would not show. Colours may have a similar issue, because they pass through FromQColor and ToQColor. The control may also clamp or adjust other values. So I want to compare what the property reads before the write with what it reads after, and emit the after value. That way the signal always matches the property's own READ result.

Writing this out in twenty setters is noisy, so I'll add one member template, SetAndNotify. It takes a pointer to the getter, a pointer to the signal, and a callable that does the write. It reads, runs the write, reads again, and emits through the member pointer only if the two reads differ. Member pointers keep each call site to one statement, and the deduced return type of the getter gives the right comparison type: enums, QColor, QString, int, bool or the TFontStyles flags. ChangeFont gets the getter and signal as extra parameters and wraps its copy, modify and SetFont sequence inside SetAndNotify. The font properties then follow the same rule, and each compares only its own field. Because of that, setting the font name does not fire fontHeightChanged. The header needs the matching declarations for SetAndNotify and the new ChangeFont signature.

Some edge cases. Reading twice costs little here. Caption builds a QString from the UTF-8 bytes on each read, which is fine. The comparison uses operator!= on the read type, which works for QFlags and QColor. If a write is rejected or clamped back to the old value, nothing is emitted, and that is the behaviour I want. The signal fires synchronously, after the control already holds the new state, so a slot that reads the property sees the new value.

The existing test sets every published property by name and checks the stored control state and the read-back. I'll extend it. For each property, it should assert that hasNotifySignal is true and attach a QSignalSpy to notifySignal. After setting a value that differs from the initial one, it should expect exactly one emission whose argument equals the read-back value. Setting the same value again should leave the count at one. The test should also assert that the number of rows matches propertyCount minus propertyOffset, so a property added later without a row fails the test instead of going unchecked.

The emission count assertion only works if every case value really differs from the default. I'll check the table with that in mind. While editing the test I'll also pull the parent-with-coloured-background setup, which the paint tests repeat, into a small helper so those tests stay short.